The internal-helper code in the charset, SMS splitting and record sources uses a different style from the rest of the project. File-local functions and tables sit inside anonymous namespaces, and null pointers are written as `nullptr`. The project is a GLib-style codebase that mostly reads like C, so these files stand out. They are also harder to compare with the C-like code around them. I want file-local functions and data to read the same way as everywhere else in the project. That means explicit file-local linkage and `NULL`. Behaviour and the public interface stay unchanged.

Today, everything private in the GSM charset file lives in one anonymous namespace that opens at the top and closes just before `gsm_can_represent`. That covers the alphabet constants, the `gsm_def_alphabet` table, the `GsmExtChar` struct and its extension table, and the helpers `gsm_ext_by_char`, `gsm_ext_by_code`, `gsm_def_code`, `append_unichar`, `gsm_def_char_to_utf8` and `only_zeros_from`. Null results are spelled `nullptr` throughout, including in the public conversion functions and `kx_charset_gsm_pack`. The SMS text splitter, the PCO record and the firmware-properties record follow the same pattern. So do the record-field helpers, `field_at`, `wire_type_of` and `field_is_set`.

The aim is consistency, not a fix in behaviour. The surrounding code is GLib-flavoured and expresses file-local linkage with `static` and null with `NULL`. The namespace-wrapped files are the odd ones out. I want a reader to see at each definition that it is private, without scrolling up to find a namespace opener. The namespace blocks also tend to grow to cover the public functions by accident, or to close in odd places.

The anonymous namespace cannot simply go away everywhere. A struct type cannot be declared `static`, so types keep a narrow anonymous namespace around just the type: `GsmExtChar` here, `KXPcoPrivate`, `KXFirmwarePropertiesPrivate`, `RecordInstance`, and the `Priv` alias. Functions, templates and data move out and get `static`. I could have kept everything in the namespace and only swapped `nullptr`, or marked everything `static` and dropped namespaces entirely. The first keeps the inconsistency the task is about. The second does not compile for the types. For `gsm_ext_alphabet`, I end the namespace right after the struct and declare the table `static constexpr` outside it. A static array of an anonymous-namespace type is fine, as are static functions returning pointers to it.

On edge cases, `constexpr` variables at namespace scope already have internal linkage, so adding `static` to `GSM_ESCAPE`, `GSM_MAX_UNPACKED_LEN`, `NO_CHAR` and the rest changes nothing. It only makes the linkage visible. Swapping `nullptr` for `NULL` needs a little care where the null becomes a typed value. The conditional in `charset_gsm_unpacked_to_utf8`, with `gsm_ext_by_code (...)` on one side and `NULL` on the other, still yields a `const GsmExtChar *`. The varargs terminators in `g_object_new (..., NULL)` are the standard GLib idiom, though I should confirm the toolchain's `NULL` is pointer-sized there. `KX_RETURN_VAL_IF_FAIL` takes `NULL` as its return value, and in the firmware getter macro the backslash continuations have to stay aligned after the edit.

The same conversion has to land in the other files that use the pattern. Those are the SMS 3GPP text splitter (`gsm7_character_sizes`, `utf16_character_sizes`, `split_measured`, its own `GSM_ESCAPE`), the PCO record (`store_data` and its null uses), the firmware-properties record (`is_gobi`, `finish`, `fields`, `desc`) and the shared record-field code. In the record files, the private struct must stay declared before `KX_DEFINE_RECORD_TYPE`, so the namespace wraps only the struct and closes before the macro. I should grep for any remaining `nullptr` or stray namespace blocks in the other translation units.

Since nothing observable should change, the existing tests are the main guard. They should cover round-tripping through `charset_gsm_unpacked_from_utf8` and `charset_gsm_unpacked_to_utf8`, including extension characters like the euro sign and a trailing lone escape. They should also cover the over-length input refusal, `kx_charset_gsm_pack` with a zero-length input returning null, and PCO and firmware variant round trips. A symbol check on the built library is also useful: the helpers should not appear as exported or global symbols, exactly as before.